On Mesa's llvmpipe software renderer, the game stalls for seconds per frame whenever a textured face is seen nearly edge-on, for example when standing against the back wall. It happens because textures default to the driver's largest anisotropic filtering. On renderers known to stall like this, the default should be plain filtering. An explicit `--anisotropy` value from the player should still be honoured.

Today ChosenAnisotropy returns 0 when GL_EXT_texture_filter_anisotropic is missing. Otherwise, when textureAnisotropy is below 1 (the default 0), it returns the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. llvmpipe reports the extension and a large maximum, but filtering a nearly edge-on face with it takes seconds a frame, whatever the degree. So lowering the maximum is no fix; the default has to drop to 1 there.

I'll add a small predicate, AnisotropyStalls, that takes the GL_RENDERER string, matches "llvmpipe", and returns false for a null string. ChosenAnisotropy will use it only in the default branch, so an explicit request still wins and the clamping to the driver's largest stays as it is. The header comment and the `--anisotropy` help text need to mention the llvmpipe default. A benchmark drawing the edge-on view makes the stall visible. In the texture-table test, the expected anisotropy must now depend on the renderer: 1 on llvmpipe, largest elsewhere. The predicate should also be checked directly against an llvmpipe string and an NVIDIA string.